Natives such as `call` and `mold` pass their refinements as long runs of positional bools and pointers. That is easy to misorder and hard to read at the call site. Each refinement should be passed by name, and any left out should default to off or null.

Today `call_native` hands `call::run` the command and then seven positional values: four bools for /wait, /show, /console and /shell, then the /input, /output and /error cells. `write_result` calls `mold::entry(false, false, false, nullptr)`, which says nothing about what each literal means. Swapping two adjacent bools compiles without complaint. The same pattern runs through the other natives (random, round, append, find, copy) and the datatype actions. I'm moving all of them to option structs with designated initializers, so each call site names its refinements and anything omitted takes the default.

For `call`, `run` takes a `RunOptions` with false and null defaults, and `limit` stays a trailing default argument. `write_result` becomes `mold::entry({})`, which should behave exactly like the old all-false, null call. This only works if the designated initializers follow the struct's declaration order, and it relies on C++20. `mold::entry` can take the same `action::MoldOptions` type that the datatype `mold` actions use. Behaviour should not change, so the existing tests for call refinements and molded output should pass unchanged.